The mail code (SMTP client, mail service, daily report) writes its warnings with plain qWarning and hand-written prefixes such as "SMTP:", "Mail:" and "Daily report:". They cannot be filtered or switched on and off through Qt's logging rules like the rest of the program's output. Separately, every mail loads libcurl through a use count, and the library is unloaded after an idle spell. That adds shutdown and threading hazards for little gain. Wanted: all mail warnings go under one logging category, and libcurl, once loaded, stays loaded until the program ends.

At present `SmtpClientPrivate` reports every problem through `qWarning` with an "SMTP:" prefix in the text. This covers refused sender or recipient replies in `onReply`, bad names, addresses, hosts and ports in `check`, an unknown greeting name or libcurl failures in `begin`, a failed transfer in `readResults`, and a second `send`. For libcurl, `begin` calls `CurlLibrary::acquire()`, and the destructor pairs it with `CurlLibrary::release()` after freeing the mime part and the header and recipient lists. Judging by the curl loader being rewritten alongside, that pair drives a user count and an idle timer that unloads the library and runs its global cleanup.

The prefixes are a poor man's category. Nobody can silence or enable the mail output alone, and the other mail files repeat the pattern with their own prefixes ("Mail:", "Daily report:"). I want one category shared by the mail code, declared with the program's other log categories, so every message drops its prefix and takes `qCWarning`. The text after the prefix stays as it is, so the wording users already see does not drift.

The reference-counted loading is the other half. Unloading a library that did global initialisation, on a timer owned by the application object, is the fragile part. Repeated global init and cleanup around each mail is likely not worth the memory it frees on a device that mails on a schedule anyway. I could keep the count and harden it, but the simpler contract is better. `CurlLibrary::get()` returns the loaded function table or null, and nothing is ever released. The workbook side moves to the same `get()` shape for its library, so both loaders behave alike.

With no release, the `curl` pointer in `SmtpClientPrivate` is only a handle "set from the start of the transfer on", and the comment should say that rather than "held". The destructor keeps freeing the multi and easy handles, mime and lists when `curl` is set, just without the release. If `get()` returns null, `begin` still returns false as before. The lookup comment on `GreetingLookup` also needs sharpening. The task runs on Qt's global pool and touches only its inputs and the shared hand-over, never libcurl or client state. It may outlive the client, which is why the client clears itself from the hand-over. I believe it cannot outlive the application object, since that waits for the global pool's tasks as it ends. That last claim deserves a check against how the program actually shuts down. Keeping libcurl out of the task is what makes a never-unloaded library safe to reason about here.

Beyond this file, the curl loader needs the rewrite itself, with the idle timer and count gone. The daily report and the mail service switch their warnings to the same category and drop their prefixes. The workbook file stops releasing its library. Any test that matches warning text with "SMTP:" or "Mail:" in it has to change to the bare text.

A test should pin down that a refused recipient, an unusable port or a second `send` each produce a warning in the mail category with the expected text. Two clients sending one after another should both get a usable library, and destroying the first must not break the second. A client destroyed before its greeting lookup finishes should end cleanly, with the late lookup result dropped.